The choice hit-test test, which has one thread clicking while the main thread replaces and deletes the choice, can pass without testing anything. On a busy machine the clicking thread may start late or land only a click or two after the fixed rounds end. The test should keep going until the clicks really overlap the replacements, so that a pass means the two threads actually met.

Right now the main thread runs exactly 200 rounds. Every third round it deletes "ch" and checks that g_hover_object is cleared, and every round it rebuilds the choice with make_choice. The tester thread calls choice_hit_test in a loop and adds each result to clicks until done is set. The only check on clicks afterwards is that clicks is greater than zero. The cause of the weakness is scheduling: when the machine is loaded, the tester may barely get CPU time before the rounds finish. A single lucky click then passes, or the test fails spuriously with zero clicks.

I'll make the click count the event the loop waits for. It runs at least 200 rounds and keeps going while fewer than 20 clicks have landed. A steady_clock deadline of 30 seconds stops it if the tester never lands any. The final expectation becomes at least 20 clicks, which matches the loop condition. A fixed sleep, or simply more rounds, would still depend on timing; waiting on the observed count does not. The deadline check comes after each make_choice, so the choice still exists when the gate and cleanup checks run. The gate checks and the final scene_delete stay as they are.